Today a balance recompute derives each goods's average price straight from the ledger, and averagePrice re-reads it through the same aggregate query. On SQLite the sums are not tied to one fixed index, so their addition order is not pinned. The scope's balances should be zeroed and then refilled with quantities, inbound quantities and values, with averages taken from those. Posting and full rebuild must still store bit-identical values.

Right now recomputeScope pulls the SqlDialect from the database and runs three statements in a set order. It first upserts the amounts, then zeroes the balance rows that have no ledger row, then updates the averages. The averages are computed over the ledger joined to OperType. averagePrice runs the scope-based averages statement for a single goods and reads column 1 of its first row. That works, but on SQLite the order of the sums relies on the planner choosing the pair index. The new header binds the SQLite sums to a covering index with INDEXED BY when the database has one, and leaves the index empty (planner's choice) when it does not. Working that out requires looking at the Database, so every statement now takes a BalanceSql::Reader instead of a bare dialect. I build the Reader lazily through reader() and cache it in a std::optional member, so the schema is only inspected once per updater.

The order of the steps changes too. zeroAmounts clears every balance row in the scope first, then upsertAmounts writes the signed quantity along with the inbound quantity and value for each ledger pair. updateAverages then reads those per-row inbound columns instead of going back to the ledger. averagePrice moves to ledgerAverage as a scalar, so it still reads from the ledger. Tests should check that a posting and a rebuild produce identical stored values, including on a database without the index, and that ledgerAverage equals the stored average once the balances are current.